The US page test in the market tab suite hard-codes the sizes of its lists (3 for CN and TECH, 2 for DJ). The gateway's world lists are growing to a common full length, so these fixed counts no longer match. The test should wait for lists of whatever length the gateway actually serves.

The container test switches to the US page and waits on three data sources: the CN and TECH sources must reach 3 entries and DJ must reach 2. Those numbers are the sizes of the hand-named lists in the gateway's WorldLists. The gateway now pads each Hong Kong and US list with made-up series members up to one shared length, `gateway::WorldLists::kListLength`. With that, the wait never matches and the test times out. Writing in the new numbers by hand would break again the next time the length changes. Referring to the gateway's own constant keeps the test and the tool in step. That is also how the other world-page and view-model tests are being updated.

I include the WorldLists header and bind the length to a local `constexpr kLength`. I keep the existing wait helper and timeout. The frame checks that follow the wait stay as they are. They assert request texts, not list sizes, though they probably still need a look if the requested codes change.